When the hidden page has been discarded and a load is then requested, the engine wakes up and reloads the blank page it was holding. The requested load can be lost behind that reload, or the page can be discarded again. A load requested while the page is discarded should always reach its destination.

Today `startLoad` sets the lifecycle state back to Active and calls `setUrl` straight away. Waking a discarded page makes the engine reload the blank page it held, and that reload races the requested URL. There is a second problem. `discardOnceIdle` is also connected to `documentCompleted` for `kBlank`, and it reads `m_loadsRequested` only when it runs. A blank page that completes after waking can therefore schedule yet another discard. I plan to treat the reload on wake as one more blank page on its way. A lifecycle handler sets `m_blankPending` when the state goes from Discarded to Active, tracked in a new `m_wasDiscarded`. `startLoad` then defers the URL the same way it does after any blank page. `onLoadFinished` releases the deferred load when it sees `kBlank` while `m_blankPending` is set, because the bridge may never report the blank commit itself. I drop the `documentCompleted` trigger. `discardOnceIdle` takes the load count at hide time, so any load requested after that cancels the discard.

Edge cases: a request for blank itself sets `m_hasDeferred` to false, so nothing extra runs. I also need to confirm that `lifecycleStateChanged` fires synchronously inside `setLifecycleState`, because otherwise `m_blankPending` is not yet set when `startLoad` checks it. A test should hide the page, let it be discarded, navigate, and check that the final document is the requested URL and that no second discard follows. A second test should navigate right after hiding and check that no discard happens at all.